The type, subtype and manufacturer codes the host uses to find the Corvane effect are written as multi-character character literals. Their value is implementation-defined and some compilers warn about them. The codes must come out as the same well-defined numbers on every compiler the tool builds with, so the component is still found.

Right now kCorvaneType, kCorvaneSubtype and kCorvaneManufacturer are initialised from 'aufx', 'Qzr1' and 'Vtrn'. The value of a multi-character literal is up to the implementation, and compilers commonly warn about them. Mac compilers pack them big-endian into the OSType. A different toolchain, for example one building against the MacAPI compatibility layer, could produce other numbers or fail under warnings-as-errors. If the numbers drift, AudioComponentFindNext never matches and the tool reports the component as missing.

I'll add a small constexpr helper that builds the OSType from a four-character string in the usual big-endian order. The helper takes a reference to a five-element char array, so only exactly four characters plus the terminator compile. Each byte goes through uint8_t first, so characters with the high bit set don't sign-extend into the upper bits. The declarations stay constexpr and the names stay the same, so callers are untouched. A test should pin the exact values, for instance that the type equals the effect type constant if the platform layer defines one. It should also check that the fake effect unit, registered under Corvane's description, is found through these constants.